The disk file-system volume class can only say whether some other host has a volume open. There is no way to list which hosts hold heartbeat slots on it, to check or turn off I/O resource management, to report storage-offload and test-and-set support or wear-level reporting across the extent devices, or to read a mounted volume's I/O counters. The host's own OS-data volumes are also not recognised as a kind of their own or mounted at boot before the datastores. Administrators need all of this in `hostctl storage filesystem show`, plus a `disable-iorm` command, to diagnose and manage volumes.

Today IsActiveVolume reads the heartbeats from the head extent device. It gets this host's UUID, skips free slots and, unless includeThisHost is set, this host's own slot. It logs each live holder and returns a bool. The slot data is thrown away. The base interface now wants GetKdfsUserInfo(LivenessCheckType), and IsActiveVolume is really a filter over that same list. So I will build one heartbeat query returning KdfsUserInfo entries, with hostUuid, state, stampUS and a thisHost flag. LIVENESS_ALL_SLOTS keeps free slots, LIVENESS_LIVE drops them, and LIVENESS_LIVE_OTHER_HOSTS also drops this host. IsActiveVolume then becomes "the list is not empty" for the matching check, keeping its log line, rather than a second walk of the heartbeats.

The SOPI getters share one rule across every device under an extent. The result is unsupported if any device lacks the primitive, supported if every device has every primitive, and unknown otherwise. GetSOPIState applies this to all primitives and GetSOPIAtsStatus to ATS alone, so one private CombinedSopiStatus(atsOnly) helper serves both. The device list comes from the extent names, cut at the last colon with duplicates removed. Because the new code needs that list too, ExtentDevices moves from a local helper to Kdfs::ExtentDevices. IsWearSupported follows the same per-device walk. DisableIORM must persist on the volume and should require a mount, as IsIormEnabled and GetKdfsLightStats probably also do.

For OS-data volumes I add the "kdfsos" create type, which the record constructor maps to type "KDFSOS". The boot automount is split into AutomountInternal(osData), so AutomountOSDataFileSystems can run before AutomountKdfsFileSystems. Each call mounts only its own kind and still skips volumes the user persistently unmounted. MoveDiagnosticFileOff deactivates a diagnostic file on the volume before the volume goes away. Its callers still need checking. Tests should cover the three liveness filters, thisHost marking, mixed-device SOPI results, the two automount passes staying disjoint, and DisableIORM holding after a remount.